There is no way to read only the header of a texture program (its size and name) into the current slot without also parsing the stage commands. Callers that only want to update size and name need that. They also need to know where the body starts, so the stages can be handled separately and left untouched.

The test file exercises reading and writing program text, and the existing reader probably takes in header and stages together. I want a header-only entry point, ReadTextureHeader, that takes the state and the text and returns a ProgramReadResult with ok and an end offset. It sets textureSize and the current slot's size and name. It must not touch stageCount or any program entries, and end must point at the first character of the body. Returning an offset is better than returning a pointer or re-tokenizing, because a later stage reader can simply continue from there.

The test makes slot 8 current and presets stageCount to 1. It builds a 512-sized program named "hdr" with one Blur stage and reads only the header. It checks that textureSize and slots[8].size are 512 and the name is "hdr". It also checks that stageCount stays 1, that program[1].command is still 0, and that the text at end begins with "Blur(". That pins down both halves: the header is applied and the body is not consumed.